A mail exchange with a POP3 or IMAP server has no overall bound today. Each receive waits only up to the socket's time-out, so a server that trickles bytes slowly can keep an exchange going indefinitely. It also keeps going after the browser that asked for it has left. Message and literal size is limited only by a fixed line cap, so a large announced size gets refused as a generic failure. The whole exchange should stop once a configured deadline passes, once the browser disconnects, or once a message exceeds a configured size cap. The caller should then learn which limit ended it and report a timeout or a too-large error rather than a plain failure.

Right now CSocketReader only knows the socket and a line cap, m_maxLine. Fill receives into the buffer and stops on any non-ok status. ReadLine and ReadBytes call Stop(kFailed) when a line or a requested count goes over m_maxLine. Since every receive is bounded only by the socket's own time-out, a server that sends a byte now and then never trips anything. Nothing checks whether the browser is still waiting. IMAP literals have their own separate 64 MiB bound, and every refusal looks like an ordinary failed read, so the mail layer cannot tell "too big" or "too slow" apart from a broken connection.

I want the reader to bound the whole exchange itself, because every protocol path already goes through it. I'll give it a Limit enum with kNone, kTime, kSize and kClientGone, and add SetDeadline, SetMessageCap and SetWatchClient. These settings are kept across Attach. The start time and the exceeded state are reset on Attach. Exceed records only the first limit hit and stops the reader: with kTimedOut for kTime and kFailed otherwise, so existing status checks keep working. A private WithinLimits runs before each receive. It checks ClientGone when watching and compares elapsed time with the deadline. If the socket time-out is longer than what is left, it waits for readability only for the remaining time. A receive that times out also counts as kTime.

I could have had each caller keep its own stopwatch, but then every loop would need the same check, and a single slow receive could still overrun the deadline. The size cap also belongs in the reader, so ReadLine and ReadBytes can refuse a line or count larger than the smaller of the line cap and the message cap. That lets the IMAP literal check use the reader's cap instead of its own constant. ReadBytes must stop reserving the announced count, so a huge announcement allocates nothing. Watching the browser is opt-in because a send has to finish even when nobody waits. TakeExceededLimit returns the limit once, so CMailServer::TakeWriteFailure can map it to E_SERVERTIMEOUT or E_MAILTOOLARGE exactly one time.

Other places need to change too. CMailServer sets the limits in its constructors and refuses new commands once the exchange has ended. POP3 adds up the size of the message lines against the cap and drops listing lines beyond the announced count. IMAP treats an unparseably large literal count as a literal that the cap rejects. Tests should pin down several things. A trickling server stops at the deadline with kTime. An announced literal over the cap fails with kSize and without allocating. A disconnected browser gives kClientGone. The exceeded limit is reported once and cleared by Attach.